The settings file can list so many host folders that it fills the mount table almost completely. The system mounts still fit, but programs that then mount cartridges run out of slots. That can drive the table to the size at which the program ends. The settings file should always leave usable headroom.

Today `settings_reserved_mounts` is 3. That is exactly enough for the system mounts made after the configuration file: /host_data, /system and /ram/expcart. Userland then has no spare slots at all. Every cartridge opened like a folder takes a mount, and pruning only removes clean cartridge and RAM mounts. Host mounts from the settings file stay. If the table still holds 8190 mounts after pruning, the program ends. A large settings file therefore makes a crash easy to reach.

My fix is to raise the reservation to 64, which covers the three system mounts plus room for userland. It stays well under the fatal point. Rejecting oversized settings files outright would be harsher than simply stopping early, which the reader already does. I still need to check how the reader compares against the cap; probably it stops once the total slots minus the reservation are used. A test should load a settings file with more folders than fit and confirm the reader stops early. It should then confirm that the system mounts are made and a few cartridge mounts still succeed.